The recording and replay controls always speak one fixed language, while the workshop view beside them follows the system locale. The recording menu, its windows and its messages should follow the same rule: English under an English locale, German otherwise. Tests need a way to fix the language so their expected message texts stay stable on any machine.

Today TRecordingControl is built from the form alone, so its menu texts and messages cannot follow the locale the way the workshop view does. The plan is to give the constructor a language argument that defaults to one derived from QLocale(). Production code then picks the locale-derived language, and a test can pin German explicitly. That matters for this fixture, which collects ShowMessage texts into `messages`; those texts would otherwise change with whatever locale the test machine runs under. Both places in the fixture that build a control, SetUp and AViewOpenedBeforeTheJoinTakesDropsToo, need the German argument.

The control also gains a second box, ShowNotice, for informational notices, kept apart from the warning box. Tests replace the dialogs, so SetUp stubs ShowNotice with a no-op, which probably keeps a real message box from popping up during a run. The later test rebuilds the control without stubbing ShowNotice, and that needs a look. The tests should still show that a dropped recording replays with the messages they expect.